The installer's exit codes, and the edition and Firebird-generation choices, are plain unscoped enumerations with prefixed constants. They convert silently to int and can be mixed with unrelated numbers or with each other without any complaint. I want them to be distinct types that the compiler checks, so that a mix-up is a build error. The numeric exit codes that callers and scripts see must stay exactly as they are today.

In the wizard entry point, Encerra and ExecutaAssistente return the process exit status as int, yet they return the CodigoSaida from EncerraExecucao directly, whether given a variable or the constant csOpcoesInvalidas. That only compiles because an unscoped enum converts to int implicitly. The stderr message already casts with int(codigo). Once CodigoSaida is scoped, the bare returns stop compiling, and the enumerators have to be spelled CodigoSaida::Instalado and CodigoSaida::OpcoesInvalidas. The same goes for Edicao and GeracaoFirebird where the other sources use edFalcira, fb15 and fb25.

I want a single explicit helper, Numero, at every point where a code becomes an int: the returned exit status, the printf argument, and the arg() in EncerraExecucao's message. The functional cast would still work on a scoped enum, but that scatters casts around, and one named conversion makes every crossing from the typed code to a raw number easy to find. Nothing about the values should change. Scripts depend on the numbers, so the enumerators must keep their current numeric values. Comments in the headers for InstalaSemJanela and VerificaInstalacao name csInstalado and need updating too. The tests already compare CodigoSaida values with EXPECT_EQ and only need the new spellings. It would be worth pinning the number returned for a success and for invalid options so that a renumbering shows up.